The host cannot make the plug-in pick up a changed event file while it is loaded. Today the file is read only when the core loads, so after editing or replacing the project's event file the host has to unload and load again. That is disruptive, and a bad or missing file then leaves nothing running. I want the host to be able to ask for a reload. A file that cannot be used must change nothing: the running table, the output and its connections stay, and the host gets a one-line reason. A good file replaces the table, and the host learns how many of its events can actually fire. The output should be reopened only when the file names a different device.

At load time `openCfgFile` reads the event file through `EventFile(eventFileName_).load()`. In one block it stores the device name, walks the output rows to choose the device (the run's output wins over the file's), shows the outputs, opens the chosen device and assigns the records to the table. That block is tied to the already-known file name and runs only on load. There is no way to redo it later, and no way to look at a file before anything is torn down.

I'll split the choose-open-assign work into `applyEventFile(fileDevice, records)` and have `openCfgFile` call it. A new `reloadEventFile(events)` then asks the host's project-base source for the base name, and throws ObjectNotSet if there is none. It runs `checkEventFile` and returns the problem text if there is one. Only after that does it load the contents. The load happens before `clearForm` and `fillDeviceList`, so a bad file returns early and touches neither the table nor the output. I could instead reuse the unload/load path, but that clears first and would lose the running events on failure, which is exactly what the host must not see. After applying the file, the reload refreshes the entry list and reports the count through the out-parameter.

The count is not `table_.size()`. A `Count=` larger than the real entries makes blank rows, and some types are unknown to the dispatch. `firingEvents` counts only rows with `DMXChannel >= 1` whose `Typ` has traits. Note release is new in the same work, so `applyEventFile` calls `releaseBefore` with the chosen row's name, or nullopt when nothing is chosen. `releaseBefore` returns early when the open output has that same name, so sounding notes are released only when the output actually changes. It also does nothing when no output is open. This needs includes for EventType, EventFileCheck and EventFileName, plus declarations in the header.

The test should check several things. A garbage file and an empty file each return a non-empty reason and keep record 0's `MIDIMessage`. A missing file returns "no event file " plus the path, and the output log stays empty. A good file with `Count=2` and a type-9 entry gives a table of size 3 with `events` equal to 1, and a DMX change on channel 3 sends one message.